The control-file tests each repeat the same pattern: load a small file at some week time, assert the entry count, then check table entries one index at a time. The merge scenarios (points before the load time, equal times, a point at the load time, Monday midnight, points two weeks ahead) are spread across separate tests that check different subsets of the result. I want these scenarios stated as data, each compared as a whole against both the raw points and the merged table under its own name. Adding a case should take one line, and a failure should say which case broke.

Today each merge test calls load() with a text and a load time and then checks fields one by one: ASSERT_EQ on count, then time and on at indexes 0, 1 and so on. Coverage is uneven. PointsBeforeTheLoadTimeMoveIntoNextWeek checks both raw points and the terminator, table[1].time == 0. The equal-times, exact-load-time and Monday-midnight tests check only table entries. PointsTwoWeeksAheadOrLaterNeverEnterTheTable checks the raw size and the first entry's time, but not its state. The equal-times test also mixes two small file-order cases with a hundred-line stress case.

The cause is that every one of these is the same check with different inputs: the raw point times in file order, then the (time, on) pairs of the merged table. I'll make that the shape of the test. Each case is a record holding a name, the file text, the load time, the expected raw times, and the expected entries. One parameterised test builds a vector from l.raw.points and another from the first l.count table entries, and compares each vector whole. A wrong count then shows the full actual list instead of stopping at an ASSERT. I'll also check that the slot after the expected entries has time 0, so every case pins the terminator, not just the first one. Because that slot is indexed by the expected size rather than by count, a case with a wrong count will already have failed on the vector comparison.

I considered a plain loop over rows with SCOPED_TRACE, which the file already suggests for short checks. For whole scenarios I prefer separate test instances. Each gets a descriptive name through the name generator, can be filtered and run alone, and reports on its own. A PrintTo overload that prints only the name keeps gtest from dumping the struct bytes when a parameter is printed. For the one-line checks, the day-mask lengths and the exact-"on" state parsing, a row array with SCOPED_TRACE is enough. It also fixes an asymmetry: the old state test labelled only the failing-state cases, and now every row is traced, including "on" and "on extra fields".

The expected values need care. The two equal-time cases at W(2, 12, 0) have raw times 252000 twice and keep file order in the table: off then on, and on then off. The exact-load-time case lists raw points in file order, 13:00 then 12:00, while the table is sorted with 12:00 on as entry zero. Monday midnight at load time 0 has raw times 0 and 21600. For the two-weeks case, 1209540 enters the table as on, and 1209600 stays only in the raw points.

The remaining equal-times test keeps only the hundred alternating lines plus a later point, expecting count 101, because any reordering would drop points as repeated states. That test does not fit the record shape. The merge tests that move into the table are deleted where they stood. The new headers are ostream, utility and vector.

What the tests should pin down is unchanged in intent. Raw points stay in file order, with a point before the load time moved forward by 604800. A point at the load time stays in this week. Equal times keep file order, and points two weeks ahead or later never enter the table. On top of that, every case now checks its full raw list, its full entry list and its terminating zero.